The proposal dialog's source does not match what the project's code formatter produces. Running the formatter over it rewrites several spots, so unrelated formatting churn leaks into real changes and makes them harder to review. The file should come out of the formatter untouched, with no change to how the dialog behaves or what it shows.

Three places in this file disagree with the formatter. The `ProposalDialog` constructor packs `QDialog(parent)`, `plan_`, `proposals_` and `placement_` onto one long initializer line and puts `routes_` on the next. The `QLabel` text added to the layout runs past the line width in a single call. The nested conditional that picks "nová", "stejná" or "rozdílná" is hand-aligned in a way the formatter does not keep. The fix is to use the formatter's own layout rather than tidy by hand. That means one initializer per line, the label call wrapped after `addWidget(`, and the chained ternary split with each `?` and `:` aligned. Then later runs leave the file alone. The other reformatted files follow the same rules, such as the short `TrackItem` constructor body collapsed to `{}` and the ternaries re-aligned, so this file falls in line with them.

Nothing here may change behaviour. The initializer order stays `plan_`, `proposals_`, `placement_`, `routes_`. That matters because `proposals_` is built from `plan_` and `placement_` from `proposals_`. The Czech strings contain multibyte characters and arrows, so I must make sure no literal is altered or split. Only the whitespace around them may move. Whatever tests already cover the proposal dialog should pass unchanged. The useful extra check is that running the formatter over the file now produces no edits.